Splicing our actions into a Thunar custom-actions file is not stable when the file ends lines with a bare CR. An action that sits alone on its line is not recognised as standing alone. Actions may also be inserted before the closing tag with an extra line break, so repeated splices drift. Any of LF, CR LF or lone CR should count as a line end, so that re-splicing gives the same text.

In spliceUca, each of our action ranges is widened to take in its indentation and the line end that follows, but only when the action starts its line. The code decides that by checking whether the character before the trimmed-back begin is '\n'. After the range, it already accepts "\n" or "\r\n" as the line end. A file whose lines end with a lone CR therefore never matches the start condition unless begin is 0, and the range is left narrow. The same happens when new actions go before closeBegin: the code steps back over spaces and tabs and looks for '\n'. Failing that, it inserts strEol plus the actions, which adds a line break even though one is already there. So removal and insertion are not inverse for CR-only text, and the splice is not stable.

The fix is to treat '\r' before the position as a line start in both places. That covers the CR LF case too, since there the preceding character is '\n' anyway. The trailing check can stay as it is. Whether a lone CR after an action should also count as its line end still needs a look, because it is not accepted there now. The stability test should pin this down with a CR-only input that contains nested, BOM-prefixed actions tags, for example the fuzzing-found case.